The trading server can keep its durable state only in a SQLite store named by a data directory. Operators who run PostgreSQL want to point the server at a database connection instead, both from the command line and from the configuration file, and have it seed, resume and log just as it does with SQLite. A configuration that names both kinds of store should be refused.

Today ServerConfig has one store field, data, meaning a SQLite directory. Check() demands a book unless data is set, and its refusal text points only at --data DIR. In Run the store is a SqliteStore, and the log lines say "store " or "the store in " plus config.data. I am adding a store option that holds a postgresql:// connection string. It goes in the kOptions table next to data, so the file reader and Changed() pick it up with no extra code. Check() then has to accept store in place of a book. It must also refuse data and store together with "data and store name two stores: give one", because choosing one silently would hide a mistake. Run holds the store as a DurableStore and picks the backend. Its log lines use a name for the store, and for PostgreSQL that name comes from where() so a password in the connection string never reaches the log.

In the config tests, the good file does not set store, since it already sets data and the two now conflict. So Changed() against defaults should count Keys().size() - 1, and a separate read should show that store is parsed. The refusal tests pin the new book message and the two-store error. A process test runs one restart scenario twice, once on SQLite and once on PostgreSQL, to show the feed resumes and a second server is refused.